When one of the Read2D readers (double, real, int, complex, double complex) meets a value it cannot read in a text file, the only message names the file. It does not say which line, which word, or what type was expected, and some members even say "write" when they were reading. Users cannot find the bad entry without searching by hand. The fatal message has to stay as it is, because callers and tests compare it. Alongside it, a line on standard error should give the file, the line number, the offending word and the element type, worded the same way as the other readers word it.

Today `bad_value()` in `Read2D` takes no arguments. It calls `m_errormod::fatal` with the member's `read_fail` text followed by the file name. That text is a fixed string per element kind, and for double and real it wrongly says "write to file". All three failing sites call it the same way. These are the plain word path in the real case, the complex path, and the word loop that uses `ftext::read_list_one`. None of them passes along the word that failed, and the class does not track which line a row came from. The information the user needs is thrown away before the message is built.

I will leave the fatal text alone, since the tests and probably some callers match it exactly. I will add one line on standard error before it. I could call `ftext::io_fail` the way `readcommon::bad_value` does, but that produces its own stopping message and would replace the family's message, which I must keep. So I write the detail with `core::err_line` and then call `m_errormod::fatal` as before. For the wording I reuse `readcommon::cannot_read(word, type)`, which the common reader now uses for its own message. That keeps "cannot read \"x\" as a value of type …" identical across readers instead of building a second copy by hand. The file part comes first: `File "<name>", line N: `, with the name trimmed on the right and passed through `ftext::printable`.

Each kind needs a type word. I will add a `type_word` field to `Member` and fill it per specialisation with Double, Real, Int, Complex, DComplex and String. String has an empty `read_fail` and probably never reaches this path, but filling the field keeps the designated initialisers complete. `bad_value` then takes the word. At the complex site the current code joins both parts in one `||`, which would lose which half failed. I will split it so the real part and the imaginary part are each named when they are the one that fails.

For the line, I will record `row_line_` from `ftext::line_number(unit_)` at the top of `row()`, before `plain_row` reads anything. That is the line the unit is about to read, which is the row's line. A comment block inside a row moves the unit past more lines before the same element is read again from the next data line. So after `comment_block()` returns `kRowDone` and the loop continues, I must read the line number again. Otherwise the message would point at the comment rather than the data. `row_line_` is a `long`, to match what `line_number` gives in the other readers. The packed path (`read_pad`) reports its own failures and stays as it is.

Edge cases: a word that fails in the middle of a line keeps that row's line number, because nothing moves the unit between words inside a row. A row that continues over several lines without a comment block is worth a look, since the recorded line is the one the row started on. The file name is printed as given, so `printable` protects the output from control characters.

The `Failures` test should check the extra standard error line for each numeric kind with the file "1 x", expecting line 1, the word "x" and the right type word. It should also confirm that the fatal text is unchanged. The test helper needs an optional expected-stderr argument for that. The lone-real-part case and the pad case should keep their current messages.